Tests and benchmarks work through the read-only view of the runtime, but that view cannot see the notebook window or what F2 would hint next. So no test can check that a hint always names a click that moves the game on, and no benchmark can time the hint search. The view should expose both.

RuntimeView is the read-only window tests and tools use on Runtime. It already hands out the open message box as a pointer or null, the name line, the subtitle page and so on. The runtime now keeps an optional NotebookWindow in notebook_, and searchNextStep() works out the next step from the current flags without changing anything. Neither is private-free, so the view has to pass them through. I follow the openBox() pattern: notebook() returns a const pointer that is null when no notebook is open, which fits an optional that comes and goes.

nextStep() returns a StepSearch by value and only calls searchNextStep(). The search is const and changes nothing, so calling it from a test at every reached state cannot disturb the game. The header needs the next_step and notebook_window includes. The reachability test should pin down that, from every state, the hinted click is first on some shortest way to the final screen. The benchmark reads found.states and times each search along the winning route.